Two image tests check that a render comes out byte-identical whatever the bucket size and thread count: the one for primitives owning their shader values and the one for nested procedurals. Today they only go up to four threads, with few combinations. Widen both so determinism is also checked at higher thread counts and with more bucket/thread pairings, since problems there would currently go unnoticed.

Both tests render a reference image and then re-render it over a short list of bucket-size/thread-count pairs, requiring the pixel data to match exactly. The sphere test currently tries 48 pixels on 1 thread, 12 on 4, and 48 on 4. The nested-procedural test tries 48 on 1, 16 on 4, and 8 on 2, and also checks that gReports stays empty. Neither goes beyond four threads, so any ordering or sharing problem that only shows up with more concurrent buckets, or, for spheres, with a two-thread split of small buckets, is never exercised. For spheres I want a 12-pixel, 2-thread case plus a 48-pixel, 8-thread case. For procedurals I want a 16-pixel, 8-thread case.

Adding pairs to the existing loops is the cheapest way. The assertions and failure messages already report bucket and threads, and the gReports check runs for each pair. So I don't need a new test or a parameterised fixture. I'll replace the sphere test's 48-on-4 entry with 48-on-8, since 48-on-1 and 12-on-4 already cover that bucket size and a 4-thread run. The longer initialiser lists get a line wrap. The render helpers probably cope with higher thread counts, but whether running 8 threads on small CI machines is still deterministic and quick enough needs a look.